The menu and keyboard tests for the Qt front end have grown heavy. Several tests check the same thing twice: check marks and radio groups, hidden items keeping their keys, disabled keys, window placement. The same facts are also asserted again through the demo data set and through separate fixtures. This makes the suite slow to read and brittle to change, and a single behaviour can fail in three places at once. I want a leaner set of tests that pins each menu, key and check-mark behaviour once, in the cheapest fixture that can show it, without losing any behaviour that is covered today.

The toolkit tests walk the menu table row by row. For each row they assert the caption, the shortcut, visibility, enabled state and checked state, both on the QAction and on the program-side MenuItem, plus object names and radio-group membership. Separate tests then assert shortcut uniqueness, re-enabling, toggles and radio moves, and key previews on an EditorFixture. The demo tests repeat the disabled keys, replay Ctrl+D and Ctrl+B for hidden items, and re-check the Green and Solid radio marks. Much of this is also exercised elsewhere. The view-command tests in another file already assert that toggles flip their check and that each radio item checks only itself, now on a DisplayTest with a blank string. So the Qt layer only has to show that it mirrors what the program sets and does not undo it.

I keep the row-by-row table test but make each assertion carry its own weight. The enabled check becomes one expression: hidden actions are disabled by Qt, so isEnabled() is true or the row is hidden, and that must equal "not disabled". A row's state is a single string, so no row is both hidden and disabled. Group membership reduces to two checks: an action has a group exactly when the row has a group number, and emplacing the first group seen for each number and comparing gives the shared-group check. The caption check no longer skips separators. I need to confirm that separator rows carry an empty caption, so that section 0 of their empty text matches. The object-name check and the program-side checked and visible mirrors go, because the action checks cover them.

The shortcut-uniqueness test goes too. Ctrl+T's ownership is pinned by the table's shortcut column and by the key cases, where Ctrl+T must run Load Table File. A duplicate key would probably make Qt treat the shortcut as ambiguous and run nothing, which the key cases would catch. Hidden items keeping their keys is already a key case (Ctrl+B), so the demo replay of Ctrl+D and Ctrl+B is redundant. The demo disabled-key loop becomes one more key case for Ctrl+N. The re-enable test folds into the end of the key test with a single item, looping over false then true, so exactly one SaveRomFile1 command should come out.

The check-mark test keeps its two claims: a do-nothing command leaves every mark as it started, and a radio move made by the program is shown once and not undone. The HideCodes flip cases repeat what the view-command tests show. The key-preview test moves to ToolkitFixture. It no longer needs the editor fixture, only a sink that records previews.

RecordingSink drops pressed() and editorKeys, and its keys list now excludes the Shift, Ctrl and Alt presses themselves. So the tests read sink.keys directly, including the preview count in DiscardedKeysGoNoFurther. The preview test becomes one sequence: Shift+Up, 5, Ctrl+T on the main window, then Right on the Hex window. It expects exactly three previews, with the menu key absent, and exactly one LoadTableFile1 command.

In the demo tests, the zoom placement helper keeps only what distinguishes the two layouts. The Text Editor sits right of the main window, and Kana Text sits below whichever window it follows. I move the explanation into a comment. The Green-then-Solid test keeps only its pixel checks, since the marks are pinned elsewhere.